Two problems show up in chapters with large saves. First, when rooms are written during a save, a room the player has just entered can use up the bound on saved values, so the chapter's own script values no longer fit after it. The chapter's values and the store's change log should have their room kept before any room is written. Second, catching up a room on many waiting store keys can stall a frame. That work should be spread across frames like the rest of the catch-up, and no key may be lost or told twice.

Right now the room manager charges the save scope for what the stores hold, using their in-memory byte counts, and then writes the rooms in turn. The chapter's kept script values are charged only later, when PSerializeScript runs. By then the rooms may have taken everything up to the cap, and the chapter's values are the ones crowded out. I want the room manager to hold the chapter's bytes up front. I'll give it a callback from OneTimeInit that returns the kept script's size (when there is one) plus what m_storeLog takes in its saved form. The stores should be counted by their saved bytes rather than GetBytes, because the save is bounded by what gets written.

Holding the bytes up front means the chapter must not be charged again when it writes. In PSerializeScript I'll take the share back from the room manager. I'll subtract at most the kept script's size, since the store log's part probably stays charged for the store log itself. I'll also clamp the subtraction to what is currently charged so it can't underflow. Taking the share has to clear it, so a second write in the same save gets nothing back. I prefer this over reordering the chapter's write ahead of the rooms, because it leaves the section order alone.

For catch-up, PGoOnCatchingUp asks NextCatchUpKey for the next key, which probably gathers every waiting key in one go. Instead I'll call GatherCatchUp with a fixed step budget before asking. If gathering isn't finished, the loop continues, so the thread-clock check still runs every kStoreCatchUpClockStep keys. Tests should cut the gathering short in each way the catch-up can be interrupted: a change heard meanwhile, the room left, a save (including after half the keys were told), and a few changed keys as well as all of them. In every case, each key must still be told exactly once. Tests should also check that GetSavedBytes is never less than what a store actually writes.